"Store all presets" from the main window's menu only opens the store window and then stops. Nothing gets written to the processor. Choosing it should store every preset slot in one run, starting from the preset slot that is open now, so users don't have to store each preset by hand.

Right now Storeall1Click asks its confirmation question and, on Yes, calls show_window on shell_.windows.ConfigForm. A seam comment there names store_all_active, all_presets_slot and the store window's AllStoreTimer, but none of that is wired up. The store sequence now lives in StoreSteps, which owns Timer1 and AllStoreTimer. The store window exposes it through steps(), so the menu handler can call start_store_all with shell_.context.current_preset_slot. The main window then doesn't need to know about the timers or flags. Other windows get the model's requests through signal connections at startup: preset selection, sample-rate enabling and status lines.

ConfigForm may be null, so I guard the pointer and do nothing without it. start_store refuses a second start while a run is going and rejects slots outside the three slots; start_store_all probably needs the same guards, which I still need to check. A test on the processor simulator should start "Store all presets" from the middle slot and confirm that all slots get stored.